The fake gnuplot engine that the tests run in place of the real one handles text as raw narrow strings. It takes its script path from argv, its capture folder, TMP/TEMP and other settings from getenv, and passes these straight to file paths. On Windows those strings are in the local code page, so a script, capture folder, temporary folder or output image whose path has non-ASCII characters is misread or not found. The fake should take its command line and environment as UTF-8 and open every path from them correctly, as the library itself does, so the tests can run on Windows.

Today the fake engine compares argv[1] with "--version" and reads the script from argv[1]. It records each argv entry into an "args" file in the capture folder and looks up RIZARI_FAKE_CAPTURE, TMP, TEMP, RIZARI_FAKE_IMAGE and RIZARI_FAKE_SLEEP through a small env() wrapper around std::getenv. Each path string goes directly into fs::path, std::ofstream or fs::directory_iterator. On POSIX those bytes are the real file names. On Windows, argv and getenv give code-page text, which can lose characters. A std::string handed to fs::path is also read in that code page and not as UTF-8. So a capture or temp folder with a non-ASCII name fails in the fake even when the library gets it right.

The project already has platform/unicode.h, and the runner and test files now use it. It provides arguments(argc, argv), environment(name) returning an optional, and utf8Path. I'll use those rather than switching to wmain or fs::u8path here. Every string stays UTF-8 in a std::string. The "args" and "script" records therefore hold the same bytes the library would write, and the code matches the rest of the tree. env() becomes environment(name).value_or(""), which keeps the rule that an unset variable reads as empty, so all the existing !empty() checks still hold.

Every place a string becomes a path goes through utf8Path. That covers the script read, the capture folder both in the create_directory loop and in the final dir, the TMP/TEMP folder walked by directory_iterator, and the image file named by outputFile(script). That last one is text parsed out of the script the library wrote, so it is probably UTF-8 too. Paths built from an existing fs::path, such as dir / "tmp" and entry.path(), need no change. Because args is now the vector of arguments, the ofstream that records them needs another name; I'll call it record. Its loop runs over args.size() from index 1, as before. The --version check compares args[1] instead of argv[1].

A test should run the library against this fake with a capture folder and a TMP that carry non-ASCII characters. It should check three things: the script and data files are copied into the capture folder, the recorded arguments are the UTF-8 paths, and the fake image lands at a non-ASCII output path. On POSIX, behaviour should be unchanged, so the existing golden and file tests keep passing as they are.